Cross-references sometimes point at the wrong element. Any element that merely shares a name and kind with a module-level symbol gets redirected to it, even if it was never registered there, such as a local. Only real duplicates, like a property's accessors, should collapse onto one page.

Right now `emit` canonicalises the target by name. It picks the target module's `types` or `members` table, looks up `key(to.Name())`, and swaps in whatever entry has the same kind. Nothing checks that `to` was ever filed in that table. So any element whose name and kind match the first filed entry is redirected to it, which is probably how locals or parameters end up pointing at a module member. It also always consults `m_symbols.of(toModule)`, even when the target is the module being resolved, whose symbols live in `m_own`.

I'd rather decide aliasing once, at filing time in `ProjectSymbols::file`. When `try_emplace` into the kind's table fails and the existing entry has the same kind, I record an `aliases` entry from the element's address to the first one. Enums still go into `members` and also into `types`. Then `emit` only looks up the element's address in `aliases`, from `m_own` for the current module. Elements never filed are left alone.

Tests should pin down three things:
- a property's getter and setter resolve to one canonical element;
- a same-named local or unfiled element stays itself;
- references within the module being resolved still canonicalise.